The clean-up of temporaries left by killed writers matches any temporary whose name merely starts with the given file's name. Beside the municipality table that can sweep up another file's leftovers, and in a notice folder any "nerovale_" temporary goes. Callers need to say exactly which file names are theirs. The helpers also fall short in two ways. A copy check cannot tell a real regular file from a link. A folder lock cannot be released early, so a step cannot let go of a folder it turns out not to own and try another.

Today `RemoveLeftoverTemporaries(file)` takes the file's parent folder and its filename as a prefix. It removes every entry that starts with that prefix and passes `IsTemporaryName`, as long as it is a regular file that no writer holds locked. The prefix was meant to catch the table's dated copies as well, but it catches any name that begins the same way. The notice clean-up passes `folder / "nerovale_"` so that the prefix does the work. That is a filename-prefix hack, not a statement of which files are owned.

I will make the folder-level function take the folder and a predicate over the base name. The base name is everything before the last `kTemporaryMark`. I use `rfind` because `IsTemporaryName` has already confirmed the mark and digits sit at the end, and a base that itself contains the mark still splits correctly. The one-file overload stays as a thin wrapper that owns exactly its own name. This narrows it: it no longer touches dated copies. So every caller that relied on the prefix needs a look. The table update moves to its own predicate that owns the table and its dated copy names. The notice clean-up now owns "nerovale_" names ending in ".xml".

Two small helpers come with this. `IsPlainFile` uses `lstat` and `S_ISREG`, so a symlink never counts as a copy. `FolderLock::Unlock` closes the descriptor and resets `fd_` to -1, and the destructor calls it, so unlocking twice is harmless. This lets a retry loop drop a lock on a folder that proves not to be its own.

Tests should cover a folder holding the table's own temporary, a dated copy's temporary, and one for a longer name sharing the prefix. Each predicate should remove only the temporaries it owns, and locked temporaries must stay. `IsPlainFile` should be true for a regular file and false for a link or a missing path. A lock released by `Unlock` should be takeable again with `TryLock`.